When the options dialog opens, the maximum-undo field does not take typing straight away. The user has to click into it and clear the old value first. Tabbing into either number field also fails to select its contents, because the masked field puts the cursor at its first blank. Typing should replace a field's value whenever focus arrives by keyboard or with the window. A click should still place the cursor.

Right now FormActivate only fills MaskEdit1 and MaskEdit2 with MaxUndo and TabWidth and leaves focus wherever Qt puts it. MaskEdit builds each field as a QLineEdit with the input mask "0000;_". When a masked QLineEdit gets focus by Tab, or as its dialog shows, its own focus-in handling moves the cursor to the first blank and drops any selection. So calling selectAll before focus arrives does nothing, and Qt gives no per-field setting for selecting on keyboard focus.

I plan to put an event filter on every field made by MaskEdit, so every such field, both numbers here, gets the same behaviour. The filter catches FocusIn, lets the field's own event() run first so the mask logic does its cursor move, then calls selectAll and consumes the event. A focus reason of MouseFocusReason is left alone, so a click still places the cursor where the user clicks. In FormActivate I also give MaskEdit1 focus explicitly with OtherFocusReason and call selectAll, so the first field is ready for typing once the values are set. Tests should check three things. Tab into a field leaves its whole text selected. A mouse click does not select the text. After the dialog is shown, typing digits replaces the undo value.